The test harness that launches the Vantrel companion always runs the program directly. Some tests need to run it under another program, such as a tracer, and a test should be able to ask for that. Ending such a run must not leave the companion itself still running after the test finishes.

Today RunningVantrel's constructor calls m_process.start on folder.program() with the --manager-name argument, and the destructor kills m_process if it is still running. I want an optional wrapper argument, a program followed by its own arguments, defaulting to empty, so that existing callers stay as they are. When the wrapper is empty I start the companion exactly as now. Otherwise the first element becomes the program, and the rest of the wrapper is followed by the companion path and its arguments. The fixture's start() in the receiver tests also needs to pass a wrapper through.

The teardown is the tricky part. Killing the wrapper with SIGKILL gives it no chance to take its child down, so the companion would probably outlive the test and keep its port. Before the kill I read /proc/<pid>/task/<pid>/children and send SIGKILL to each positive pid listed there. If the file cannot be opened, as on a system without /proc, I just skip this. Without a wrapper the companion is the process itself, and it normally has no children, so nothing changes for it. A test should start the companion under a wrapper and check that it still comes up and receives.